Straight lines that run exactly along the page edge are dropped from the plot. Lines drawn as cubics with their handles on their anchors are also cut into many short segments for no reason. A rectangle outlining the page, or any stroke lying on the page border, should plot in full, and a straight cubic should come out as a single segment. Without this, border artwork silently goes missing and straight strokes plot slowly.

In flatten, the number of steps for each cubic comes from dd, the larger second difference of the control points, clamped between 1 and 1000. It only drops to one step when 0.75 * dd is no more than tolerance. A cubic whose first handle sits on its start anchor and whose second handle sits on its end anchor traces the straight chord. Its dd is generally nonzero, though, because the handles are not evenly spaced along the line. So it gets split into several collinear pieces. I want to detect that case directly: x[1],y[1] equal to x[0],y[0], and x[2],y[2] equal to x[3],y[3]. In that case steps is forced to 1. I'm using exact equality on purpose, because this is the common "corner point" encoding and I don't want to straighten curves that are only nearly straight.

In planPlot, off-page content is removed by subtracting a far square with the page rectangle as its hole. The hole currently runs from 0 to pageRight and from 0 to pageBottom exactly. A stroke lying on x = 0 or y = pageBottom then sits on the clip boundary, and Clipper probably treats it as outside and drops it. I'll grow the hole by one integer unit on each side so that edge lines fall strictly inside. One unit is negligible on the plot. The existing orientation fix-ups still apply to the new hole.

Tests should check three things. A rectangle exactly matching the page bounds survives planning with all four sides. A handle-on-anchor cubic flattens to one segment. A genuinely curved cubic still gets multiple steps.